Several modules each have their own way of turning a Python object into message text and of testing truthiness, and they behave differently. Some fail or cut text short on strings that contain lone surrogates or NUL characters. All modules should share one well-defined behaviour, so that messages come out the same everywhere.

This header declares `text_of`, which takes str(value) and encodes it to UTF-8 with backslash escapes for lone surrogates, and `is_true`, which wraps `PyObject_IsTrue` and throws `nb::python_error` on failure. Other modules keep private copies. Most use `nb::str(value).c_str()`, which probably stops at an embedded NUL and probably raises on a lone surrogate. The image utils version uses `PyUnicode_AsUTF8AndSize`, which keeps NULs but raises on a surrogate. A couple of shutdown and init paths test flags with `nb::bool_(...)` and not `is_true`. So the same object can produce different text, or an error, depending on which module formats it.

I want one definition in a shared support header. This header keeps its local names through `using support::text_of` and `using support::is_true`, and the image utils header and each module with a private copy keep `text_of` through `using support::text_of`, so call sites stay as they are. I will delete the local copies and include the new header wherever the name is used. The `nb::bool_` flag checks will switch to `support::is_true`, so an exception raised by `__bool__` propagates. Tests should check three things: a str containing a lone surrogate gives backslash escapes, not an error; an embedded NUL survives; and an exception from `__str__` or `__bool__` is raised again.